The PDF saving code keeps its own private copy of the "write to a temporary file, then rename into place" routine. That copy duplicates the shared helper in the folders module and has to be maintained separately. PDF saving should use the shared writer and still report failures with libharu's open and I/O error codes.

We also need a way to write a file that never replaces an existing one. If another program creates the file first, its copy should be kept and treated as written.

Right now Escribe_archivo_seguro creates a temporary file, writes it, copies the old file's permissions, fsyncs it, and renames it into place. On any failure it throws a plain Exception built by Falla_escritura, which carries only a message. The PDF code duplicates all of this in Escribe_en_su_lugar because it must tell an open failure (HPDF_FILE_OPEN_ERROR) apart from a write failure (HPDF_FILE_IO_ERROR) and pass errno on. A message string cannot give it that. So I am adding an Exception subclass, EEscritura, that keeps the same message but also exposes the step (Apertura or Escritura) and the error number. Documento_pdf can catch it and map it onto libharu's codes, and its copy can go.

For the write that must not replace anything, I factor out the temporary-file part with a hook that runs before fsync. The safe write passes Copia_permisos; the new-file write passes a no-op, because there is no earlier file whose permissions should be kept. The new-file write then uses link instead of rename, since link never replaces what is already at the path. EEXIST counts as success, and the temporary file is unlinked in every case. Tests should check three things: a file already present is left untouched, a failed open reports Apertura, and no temporary files are left behind.